Menu authorization still depends on an implicit process-wide "current" session. The main window holds its own session, but when it hides and re-shows menu entries by permission, the permission lookup does not use it. Authorization checks should run against the session the caller owns. This keeps multiple sessions or test sessions from silently consulting the wrong database or context.

Right now ApplyMenuAuthorizations hides the whole tree and then walks it in order through applyInOrder. For each entry it calls ApplyFunctionAuthorization, which asks FunctionAllowed whether the code is permitted and sets the action accordingly. It descends into children only when the parent entry ends up visible. None of these functions take a session, so FunctionAllowed must be reaching for a global one. The rest of the codebase is dropping its Session::current() fallbacks: mdiMain, frmAltSen and frmGridConFun are losing their session-less constructors. Helpers such as ShowErrorBox, RegisterConnection and DeleteConnection now take the session explicitly. This file has to follow suit.

I'll thread a Session& through as the first parameter of both public functions and the recursive helper. I'll pass it down to FunctionAllowed, which probably needs the same new parameter. I won't keep a convenience overload that defaults to the current session, because that would keep the global dependency alive. mdiMain::applyAuthorizations passes m_session. Other callers of ApplyFunctionAuthorization still need a look. Behaviour stays the same otherwise: the first error still stops the walk, and hidden parents still skip their children. A test should build a session with a known permission set and check that the right entries become visible under it.